The fast quotient and square root for stored single-precision operands each do extra work: a correction step that moves the SSE result one unit toward zero, plus a branch to the x87 path for subnormal, zero, infinite or NaN cases. That is only needed when SSE rounds to nearest and may flush subnormals. The physics mode is meant to make SSE chop and keep subnormals, as the x87 store does. These paths should become plain SSE operations whose results still match the x87 stores bit for bit. The tests must prove this for division and for the root, with NaN results counted as matching.

Right now `SqrtF(F32)` sends anything below `FLT_MIN` to the x87. For other inputs it takes `sqrtss`, squares the result in double and subtracts one from the bits when that square exceeds the argument. `DivF` works the same way. It checks that both operands and the quotient are normal, otherwise falls back to `St(Ext(a) / b)`, and then corrects the quotient by comparing `q * b` in double against `a`. All of this assumes SSE rounds to nearest and may flush subnormals. Under the physics mode, SSE chops and keeps subnormals, just as the x87 store does. So the correction and the branches cost time and buy nothing. I'm reducing `DivF` to `St(a / b)` and `SqrtF(F32)` to a wrapped `sqrtss`. I'd rather rely on the mode than keep the branchless correction, because the correction does nothing under chopping. Under chopping an already chopped result never lies beyond the exact one, so the correction would never move it.

Dropping the fallback has one visible cost: NaN selection. With two NaN operands, SSE passes on the first, while the x87 passes on the larger. `DivF` no longer sends NaNs to the x87, so the fast quotient test over the special operand set would now fail on payload bits. That difference doesn't matter, so the test in `FastQuotientEqualsTheX87QuotientForEveryKindOfOperand` should accept any pair in which both results are NaN. Every other pair must still match exactly, including zeros, infinities and subnormals, which now go through SSE.

The root has no comparison against the x87 yet, so I'm adding an eleventh form to `EveryForm`. It pairs `SqrtF(AbsF(a))` with `SqrtF(Ext(AbsF(a)))` and grows both arrays and the checking loop to 11. Taking the absolute value keeps the argument non-negative, so the test checks real roots rather than the NaN from a negative input, although that loop already treats two NaNs as the same. The random operands should include subnormals, probably through `operand`, so that the subnormal claim in the new comment gets tested. Whatever enters the physics mode still needs a look to confirm it really sets chopping and disables flush-to-zero before these functions run.